When traffic such as "TEST TEST" precedes a beacon and a fade takes the "Z" of line 1's header, so it is heard as "K1 …", the decoder does not copy line 1 under its header. The same loss on a later line (for example "K3") is already recovered. Line 1 after traffic should be recovered the same way, with the lost "Z" marked as not heard.

The grammar already has a lost-Z path for later lines: a header heard from its "K" on costs kLostZulu. From the other-traffic state, though, the only ways into a beacon are the arc to headerFirst_[0] on a "Z" at kBeaconStart and the arcs to later lines' headerFirst_ states at kLaterLineStart. After "TEST TEST", a line 1 that starts at "K" has no entry at all. The decoder then most likely either reads the "K1 ORBEL.JP" as more traffic or joins at line 2, and line 1 is lost. The fix is one more arc from other into headerSecond_[0] on "K". It costs kBeaconStart + kLostZulu, so starting a beacon after a lost Z is priced as a beacon start plus the usual penalty. An intact "ZK1" is still preferred, and a stray "K" inside traffic costs more than just reading it as traffic would, unless the rest of the header follows. I also reword the kLostZulu comment, because in traffic the "Z" may be heard as some other letter rather than lost.

The test for a lost header letter becomes a table of two cases: the existing case with "K3", and a new one with "TEST TEST" followed by "K1 ORBEL.JP". Each case checks that ZK1, ZK3 and ZK4 are copied, that the affected line's first confidence is 0.0, and that exactly one beacon is decoded. The sample buffer grows to 80 seconds to fit the longer text.